Finding the running executable's path and deriving the application title from it is written out by hand in several places. The message-dialog code, the admin check, TApplication and a container test program each call GetModuleFileNameA into a fixed MAX_PATH buffer. TitleFromExeName exists twice with different lowercasing rules, and TApplication never checks for failure or truncation. I want one shared Win32 helper for the module path and the title, used everywhere including the test suites, so they all behave the same. The gallery tests should also build without warnings.

Today each caller does its own GetModuleFileNameA into a MAX_PATH buffer. The startup admin check and ApplicationTitle treat n == 0 or n >= MAX_PATH as failure and return an empty string. TApplication's constructor assigns whatever n comes back, with no check. The two TitleFromExeName copies differ: the dialog one uses CharLowerBuffA on everything after the first character, while the framework one skips DBCS trail bytes and lowercases only A–Z. Which title you get depends on which copy links in. That split is the real problem.

I'm moving the path lookup and the title derivation into a shared win32 module. Callers include that header: TApplication's constructor, the admin check, the container test's main, and the test files. The framework's DBCS-aware TitleFromExeName is probably the one to keep, because CharLowerBuffA could touch trail bytes of double-byte names. uWindowsVersion moves under win32 alongside it. In this gallery test file the include goes in ahead of each existing include. That repeats it many times, which is redundant, and it only compiles if the header is guarded; I still need to check that.

In PicturesComeFromTheCompiledBitmapList, I'm wrapping the unthemed corner-pixel EXPECT_EQ in braces. gtest assertion macros expand to if/else, so an unbraced if around one can draw a dangling-else warning. The check is unchanged: the button's corner pixel is compared with its Color only when it isn't themed. Tests should pin down TitleFromExeName on paths with separators, extensions and double-byte names. They should also check that a failed lookup gives an empty string, and that TApplication's title and the dialog title now agree.